The fuzz targets for sample importers start with no useful inputs. The hand-built BRR test files, which already reach the loop prefix and filter history, should also be collected as seed inputs. That way fuzzing starts from files that get past the header checks.

Right now the BRR tests build their byte buffers in memory, hand them to ImportBRRSampleFile through a FileReader, and throw them away. OneSilentBlock builds a single block. LoopPrefixAndHistoryAcrossBlocks builds a 20-byte file with a two-byte loop prefix and two blocks, where the first block's output feeds the second block's filter. These are valid, structured inputs that a fuzzer would have a hard time finding on its own. The import tests elsewhere are getting the same treatment: ImportTarget::importSample and the external ITS sample test pass their bytes to keep_as_fuzz_seed from the shared test support.

I'll include support/support.hpp and call korvane_test::keep_as_fuzz_seed(file) right after each file is built, before it goes to the reader. That way the seed is kept even if a later assertion fails. In the second test, the call goes after the size assertion, so only a buffer of the expected 20 bytes gets recorded. I leave NibbleDecoding alone.

I still need to check that the helper does nothing in a plain test build. The tests themselves should pass exactly as they do now.